Constant names in the HTTP origin check don't follow the project's naming convention for constants. The page origin and the local scheme literal read like ordinary variables. Other constants across the codebase are being renamed to one consistent style, and this check should match so readers can tell constants from locals.

Right now origin_check compares the single valid UTF-8 Origin value against page_origin. If that fails, it requires the value to start with the local constexpr scheme "http://" and pulls out the host with its optional port after the last colon. Both names are constants, but they are spelled like locals. The header that defines page_origin is switching it to kPageOrigin, along with its static_assert on the 32-byte size. The other files are renaming their constants with a leading k in the same way, so this function has to follow or it will stop compiling against the header.

This is purely a rename. The comparison, the prefix check and the host slicing keep their exact semantics, so behaviour is unchanged. I'm also renaming the local scheme constant to kScheme for consistency, rather than leaving a mixed style inside one function. The existing OriginRule test needs to refer to http::kPageOrigin. Its cases, such as an exact match being allowed, a trailing slash or https localhost being refused, and http localhost being allowed, should pass unchanged.